The hyperbolic function class repeats, by hand, the same identity and type boilerplate as every other elementary function: its class name string, the kind-of check that chains to the function base, an empty component list, and a type check against a bare number. Its evaluation and option code also tests bare bit values such as 1, 2, 4 and the 2|4|16|32|64 mask. This is easy to get subtly wrong and hard to read. The class should follow the shared convention of the sibling elementary functions, with named option bits and a named type identifier, and its behaviour should stay exactly the same.

Right now XelMathHyperbolicX spells out IsA returning "XelMathHyperbolicX", an IsAKindOf that matches that name with SameName and otherwise defers to XelMathFunctionX, a GetDirectComponents that returns 0, and an IsATypeOf that accepts 0 or 40. IsOption masks against 2L | 4L | 16L | 32L | 64L, and the point Eval checks iOptions against 1, 2 and 4 for value, first and second derivative. The trigonometric and arctan-cos classes are moving to shared identity macros and named constants, and this class should match them so no copy drifts on its own.

I'll include the identity header and the internal constants header. Then I'll replace the hand-written IsA/IsAKindOf with XelMathDefineIdentity(XelMathHyperbolicX, XelMathFunctionX), the empty component list with XelMathDefineNoComponents, and IsATypeOf with XelMathDefineTypeId using XelMathTypeId::Hyperbolic. I'd rather use the shared macros than a local helper or a small base class. The siblings already do it this way, and a different mechanism here would bring back the same inconsistency. I still need to confirm that the macros expand to the same bodies as the removed code, and that XelMathTypeId::Hyperbolic is 40.

The option mask has to stay the same bits. Value (1) is not in it, so I'll write it as XelMathOption::FirstAndSecond | XelMathOption::ImageUpToSecond. I need to check that those two constants cover exactly 2, 4, 16, 32 and 64. In Eval, 1, 2 and 4 become Value, FirstDeriv and SecondDeriv. The finite-check fallback through PowerTimes and Combination stays as it is. An interval Eval further down the file probably also tests 16, 32 and 64, and it needs the same Image, FirstDerivImage and SecondDerivImage treatment.

Tests should confirm that nothing changed. IsA must still return "XelMathHyperbolicX", and IsAKindOf must accept that name and the base names. IsATypeOf must be true for 0 and 40 only, and GetDirectComponents must return 0. IsOption must accept each of 2, 4, 16, 32 and 64 and reject 1 and any other bit. Eval must fill each output only when its bit is set.